When a statistics export to Excel is given a file name that turns out to be the ledger database itself, the export overwrites it. The account books are then replaced by a spreadsheet and are gone. The name can be typed directly, or it can lead to the ledger through a symbolic link or another spelling of the same path. The export should refuse such a name and leave the ledger untouched. It should tell the user, in the usual failure wording, that this is the ledger file and a different name is needed.

Today `writeFile` takes only the target path and a fill callback. It builds a `SheetConnection` straight from `sheetConnectionText(path)`, fills it and closes it. Nothing compares that path with the database the statistics are read from. Both `exportStatistic` and `exportDayStatistic` go through `writeFile`, and both already hold the ledger `db::Connection`. So the ledger can be passed in, and `path` can be checked against `ledger.path()` before anything is opened.

A plain string comparison is too weak. A relative name, a different spelling or a symlink can all reach the same file. The backup code already has a `sameFile` helper that uses filesystem equivalence, so I am moving it into `db/file_paths` as `db::sameFile`, next to a `resolvedPath`. That lets export and backup share one definition of "the same file". The check belongs in `writeFile` and not in each exporter, so the two callers cannot drift apart. It also has to run before `SheetConnection` is constructed, because constructing it already creates a temporary file beside the target.

The refusal uses the existing `kFailedPrefix` and adds a new message saying this is the ledger database and asking for another name. It is returned as `db::Result::refused`, just like the other failures. I also need to review `SheetConnection` itself. It renames its temporary onto `m_path`, which would replace a link instead of the file it points to, so it should rename onto the resolved path.

Tests should cover exporting to the ledger's own path, to a relative or differently spelled path, and to a symlink pointing at the ledger. Each should return a refusal containing the new message and leave the ledger's contents unchanged. Exporting to a symlinked name that points at an ordinary workbook should still succeed, keep the link, and replace the linked file.